The bank search is slower than it should be. Every query walks all rows of the German bank directory, and for each row it does work even for filters the user never gave. A query with no bank-code or postcode prefix still decodes both numbers on every row, and a query without a place or name still runs the substring test. The per-row case-insensitive substring test is itself a plain byte-by-byte scan. Searches should get noticeably cheaper per row while returning exactly the same hits in the same order as today.

Today `Search_Main` gives an absent bank-code prefix the range 0 to 99999999 and an absent postcode prefix the range 0 to 99999. It then calls `decimal(r.blz)` and `five_digit(r.zip)` on every row and compares against those ranges whether or not a prefix was given. It also calls `contains_lower` on place and name every time, relying on the early return for an empty part. `contains_lower` tries every start position in the text and compares byte by byte, folding ASCII uppercase as it goes, until it reaches a NUL. Because every search visits the whole directory, these per-row costs are what a search costs.

I'll make each filter conditional on having been given. When `blz_digits` or `zip_digits` is zero, I skip decoding that field entirely, so the starting range values no longer matter. I'll set them to zero and add a comment saying that an absent prefix selects every row. I'll compute the lengths of `loc`, `name` and `bic` once, before the loop, and skip a text filter when its length is zero. One subtlety: if a row's code ever decoded outside 0..99999999, the old code dropped that row even with no prefix, and the new code keeps it. For well-formed directory data this is probably impossible, but I should check what `decimal` and `five_digit` return on bad input.

For the substring test, the obvious micro-fix is to keep the nested loop and tighten it. Instead I'll find candidate start positions with `memchr`, which is usually far faster than a hand loop. Since the text is matched case-insensitively and `part` is already lowercase, the first character can appear in two forms. So I search once for the lowercase byte and, if it is a letter, once more for its uppercase form. After a hit, the rest of the part is compared with ASCII folding. The first byte is already known to match, so that comparison starts at index 1. The order in which hits are found differs from before, but the function only answers yes or no, so results do not change. `memchr` needs explicit lengths, so the function now takes the text and part lengths. Candidates are limited to start positions up to `tlen - plen`, inclusive. A text shorter than the part is rejected before anything else, which also avoids unsigned underflow.

The place and name fields are passed with `strnlen` bounded by `sizeof` of the field. This keeps the scan inside the fixed-size row array even if a field fills it with no terminating NUL, which the old NUL-driven loop did not guarantee. For the BIC I use `strlen(row_bic)`. The explicit "row without BIC" check becomes redundant: an empty `row_bic` has length zero, and any non-empty part is longer, so it fails the length check and the row is still skipped. I'll keep the comment. I also need `<initializer_list>` for the two-candidate loop.

Other callers of `contains_lower` would break with the new signature. I need to search the project for uses outside `Search_Main`. The helper is probably file-local, but I need to confirm that.

Tests should pin down several behaviours. With no prefixes and no text parts, every row matches up to the limit. A match at the very last possible start position is found. Text shorter than the part never matches. A part whose first letter appears only in uppercase in the text matches, and so does one where only a later occurrence matches. A non-letter first character, such as a digit in a BIC, is handled correctly. A place or name that fills its whole field is searched correctly. A row lacking a BIC never matches a given BIC part. Hit order and the `max` limit must be identical to current output.